Every frameless window has to forward its own mouse press, move and release events to its frame by hand, and the chrome carries pass-through wrappers for this. A window that forgets one loses dragging or resizing. The frame should handle the window's own background mouse events itself, and the chrome's API should shrink to match.

Right now WindowFrame already installs itself as an event filter on surfaces and plain children, but the window's own background events reach it only when the window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and calls the frame's public mousePress, mouseMove and mouseRelease. WindowChrome exposes matching mousePress/mouseMove/mouseRelease that just delegate to frame_, and OptionsDialog repeats the same pattern. Once the frame filters the window itself in its constructor, catching press, double-click, move and release in eventFilter when watched is window_, those public entry points and the chrome wrappers are dead. I am removing them from this header, along with the QMouseEvent forward declaration they needed.

handleShortcut goes away in the same cleanup. The key filter already calls commandFor for ShortcutOverride, so it can look the command up once and call run directly. The test window should then count only the background presses that the frame lets through.